Recording undo for an operation that touches many tape lines at once, such as clearing or replacing a whole tape, is slower than it needs to be. Each line is appended to the undo step on its own, so the step's buffer keeps growing and copying itself as the lines pile up. A large tape pays that cost many times over for one user action. The bytes written to the undo step, and so what undo restores, must stay exactly the same. Only the growth should change: one grow per batch instead of a series of them.

Today `RecordUndoLines` handles a single line directly and otherwise loops over the range, calling `RecordUndoLine` for each line. `RecordUndoLine` works out the flags byte from `closesWithoutAdding` and whether the note is empty. It asks `undoStep_->Room` for exactly that line's bytes: text, flags, and the note only when `kHasNote` is set. It pokes them and commits. So a range of N lines makes N separate Room/Commit pairs. If Room grows the buffer as needed, a whole tape makes it reallocate and copy repeatedly, once per doubling past the chunk, instead of once.

I'll split the per-line work into two helpers in the anonymous namespace. One computes a line's byte count; the other pokes one line at a given pointer and returns the advanced pointer. The multi-line path then sums the sizes in a first pass, reserves with a single Room call, pokes every line in a second pass, and commits once. `RecordUndoLine` becomes a one-liner over the same helpers. That keeps one definition of the layout, so the size and the write can't drift apart.

The size helper has to match the poke exactly. That means text bytes plus one flags byte, plus note bytes only when the note is non-empty, which is exactly when `kHasNote` is set. Using `sizeof(std::uint8_t)` for the flag matches the old `sizeof flags`. The encoding doesn't change, so `ReadChange` and anything that reads undo steps should need nothing new. I should still check that Room hands back a contiguous region of at least the asked size, and that Commit with a pointer at the end of that region is valid for a large reservation. The single-line path stays as it was. An empty range would sum to zero and call Room(0); whether that can happen depends on `count`, which I should confirm.

A test should record undo for a multi-line change that mixes notes with no notes and closes-without-adding lines. It should check that undo restores every field, and that the recorded bytes match what line-by-line recording produced. A tape big enough to cross the chunk size is worth covering.